Several test classes (references, persons, history, data file) each repeat the same setup: turning on test mode for the standard paths, creating a temporary folder, pointing the test installation at it, fetching the database instance, deleting the folder at the end, and numbering register files by hand. This duplication is tedious and easy to get wrong when adding a new test. The shared setup should live in one place in the test support code, and the test classes should just use it.

Right now each test class holds a raw QTemporaryDir pointer and a null myDatabase pointer, and all but the data-file test also hold a file counter. In initTestCase it enables test mode on QStandardPaths, allocates the folder, calls useTestInstallation on it and fetches the database. cleanupTestCase deletes the folder, and init builds names like "r%1.ldg" from the counter and passes them to createAndOpenRegister. Tests that need a side file, such as the nationalities list here or "shared.ldg" elsewhere, call m_dir->filePath directly.

I want a small helper class in the support code that owns a QTemporaryDir by value and a counter. Its constructor turns on test mode and sets up the test installation. It offers openNew, which creates and opens the next numbered register, plus filePath and folder. Because the class holds it as a member, it runs its constructor before db is set from myDatabase::getInstance() in the member initialiser, since it is declared first. So declaration order matters and I have to keep it. The folder is destroyed with the test object, so cleanupTestCase can go. Test mode now turns on when the test object is built, not in initTestCase. That is probably fine, but it should still be checked against the test main. The data-file test calls useTestInstallation again after a failed open; it should pass folder(). The existing tests should keep passing unchanged, including the nationality count checks and the absent-file case.